A roster correction made from the command line (verify with --fix) has no test for what happens when the process is killed partway through. A user whose run dies at the wrong moment must still find the answer table whole and consistent, with either the old number or the new one. The correction log must never name a change that the table does not hold, and the next correction must go through normally. We want this pinned down for a kill just before and just after the commit.

The command-line path for a correction updates the answer table and then writes a line to 考号更正.log under the home. The intent is that the line is written only after the table change commits. So a kill before the commit should leave the old number and no line. A kill after the commit should leave the new number and still no line, because the process dies before it writes. Nothing checks this today. The worst case would be a log line for a change that was never stored. The other bad case would be a table left half-written or locked so that the next correction fails.

I will make a parameterised test with two kill points, "correction-before-commit" and "correction-after-commit". The child sets QUILLORY_KILL_AT to one of them before calling cli::Run with `verify v --fix 310101040=310101010`. The correction code probably already honours these names; that still needs a look, and the hook has to fire as a real SIGKILL. I will run it in a forked child through testsupport::InChild from OtherProgram.h, not in-process, because a real kill is the only honest way to leave no destructors, no flushes and no rollback. The child points stdout and stderr at /dev/null so its output does not mix into the test's. The parent asserts that the child died by SIGKILL, so a run that simply finished does not count as a pass.

First, a plain verify runs to exit 0 so the table is opened the normal way. After the kill, the test checks the BH column by rowid: 310101010 if the kill came after the commit, otherwise 310101040, then 310101002. It checks that `pragma integrity_check` reports ok. It checks that the log is either missing or empty, since the kill comes before the line in both cases. Then a second correction, 310101002=310101003, must exit 0. That shows no stale lock or journal blocks it. It must leave exactly one log line, containing the tab-separated old and new numbers.

The test needs csignal for SIGKILL, fcntl.h for open, and cstdlib for setenv. While adding the includes I will also move CliRun.h into alphabetical order. I will give the two instances readable names, BeforeTheCommit and AfterTheCommit, rather than the raw strings.